When a client sends "Expect: 100-continue" on an upload, the service tells it to go on even if the upload will be refused. That covers a bad member id, a member not logged in from this address, or a Content-Length over the upload limit. The client then sends the whole body only to be rejected. Such clients should hear the refusal first.

Today OnUpload checks everything inside the handler. It validates the userid, checks that the member is bound to the client address, and checks Content-Length against nMaxUploadMb plus kBodyOverhead. The handler only runs once the server has already answered the Expect header, so a client that waits for "100 Continue" always gets it. I'll move those three checks into one member function, CheckUploadRequest, which fills res and returns false on a refusal. OnUpload calls it first, so it stays the single source of truth. OnExpectContinue calls it too, but only for POST to the upload path, and returns res.status or 100. I register that handler on the http server in SetUpRoutes.

I'm not copying the checks into the lambda, because that would let the two paths drift apart. The multipart boundary check stays in OnUpload. A test should cover a 413 for an oversized Content-Length, a 403 from another source address, a "100 Continue" first line for a valid request, and no member files written.